The prompt editor and the view disagree about the prompt. While someone types, pushing the prompt back into the editor can move their cursor. Reading it through the editor's text property also turns non-breaking spaces into spaces and U+2028 into line feeds, so the prompt sent is not what was typed. The window should also be able to say more. It should show when a long response is cut short, which pinch id the last send used (an answer may name another), and which port refused the connection when nothing listens at the daemon's address.

Today the view has one prompt property, read and written through setPrompt with promptChanged as its notifier. If the editor binds its text to that property and writes back on every edit, each keystroke round-trips. A change that arrives while someone types resets the editor text and moves the cursor. Reading the editor's text property is lossy as well: U+00A0 comes back as a space and U+2028 as a line feed. The underlying document keeps both, and it holds every kind of line break (LF, CR, CR LF, U+2029) as a paragraph end.

I split the two directions. A new promptToShow property reads the same prompt but notifies only on promptSetElsewhere. setPrompt emits that signal and the editor path does not, so the editor reloads only when something other than itself changes the prompt. For input I add a Q_INVOKABLE takePrompt that takes the QQuickTextDocument, reads toRawText, and maps ParagraphSeparator to LF. The shared part, storing the prompt and emitting promptChanged and canSendChanged, moves into a private storePrompt. One edge case matters here. A prompt set elsewhere may contain CR LF, CR or U+2029, and the document flattens all of them. If I stored the document's text blindly, merely displaying such a prompt would rewrite it. So takePrompt normalizes prompt_ the same way and stores only when the typed text differs from that normalized form. I chose this over comparing raw strings, which would always differ for such prompts and overwrite them on the first sync.

The display limit and forDisplay now move to a separate DisplayText helper. shownResponse and shownErrorText call DisplayText::bounded, and the constant becomes DisplayText::limit. The view no longer exposes shortened either. Anything in QML that calls view.shortened needs a look, and the grapheme-aware shortening probably belongs beside bounded. With the limit reachable, a responseCut property becomes trivial. It is true when the response is longer than the limit and it notifies on responseChanged, so the window can say the response is only partly shown.

For the pinch id I keep pinchId_ as the answer may set it and add sentPinchId_, which send() writes just before assigning pinchId_. The new sentPinchId property reuses pinchIdChanged as its notifier, since both change at that moment.

For the refused port the value has to come up from the network layer. postToDaemon records portOf(reply->url()) on ConnectionRefusedError; portOf is split out of hostAndPort so the default 80/443 logic lives in one place. DaemonHttpResult and ExchangeOutcome each gain an optional refusedPort, and runExchange copies it onto the failed outcome. In the view, send() clears refusedPort_ along with the other fields, and apply has to assign it with refusedPortChanged. The refusedPort getter follows errorText's convention and returns undefined when the field is unset. In finishExchange the catch block should set only errorText on the default outcome instead of brace-building a whole one, because positional construction breaks silently as the struct grows.

Tests should cover several behaviours. takePrompt must keep NBSP and U+2028, and must turn U+2029 into LF. It must leave a CR LF prompt set through setPrompt untouched when the document shows it unchanged, and it must not emit promptSetElsewhere. responseCut must flip at exactly limit+1 characters. A connection refused on an address that omits the port should report 80 (or 443 for https) and should clear on the next send. The test's shownBy JSON gains a refusedPort entry so outcome comparisons include it.